When the test helper that runs the built installer gives it a pseudo-terminal for standard error, the terminal is only read while a test is inside the wait for the process to end. At any other time, such as while a test sleeps, waits for output to appear or sends a signal, nobody reads it. A chatty installer can then block in its writes, and a typed Ctrl-C discards whatever it wrote that was not yet read. The terminal should be read all the time, the way a terminal emulator reads it, so that tests see realistic behaviour and reliable terminal text.

Right now the terminal is drained only from within wait_for_end. Each turn of the polling loop calls drain_terminal(20), which polls the pty master for up to 20 ms and reads whatever is ready. After the process ends there is one last drain_terminal(0). At every other moment the master sits unread. That includes a test that sends SIGINT and a test that sleeps before it checks output. A real terminal emulator never stops reading. So the installer under test behaves differently here: its writes to stderr can fill the pty buffer and block. On a pty, the interrupt character also flushes pending output unless NOFLSH is set, so anything written before the Ctrl-C and still unread disappears. Tests about interrupt handling would then check against lost text.

Polling more often from the existing call sites would not fix this, because the caller controls when those calls happen. The reading has to run independently of the test's own timing. So I am giving the object a reader thread, started in the constructor only when options.on_terminal is set. It loops on poll with a 100 ms timeout and appends reads to terminal_text_. terminal_text_ is now shared between threads, so it needs a mutex. terminal_text() has to return a copy under that lock rather than a reference, since a reference could be read while the thread appends. The mutex is mutable so the const accessor can lock it. Callers that held the reference may need a look, though most probably just compare the value.

Deciding when the thread should stop is the delicate part. Once every process holding the slave has closed it, a read on the master returns EIO on Linux, and that is the natural end. The installer may have started children that still hold the slave, though, and then the master never reports EIO. So I keep an atomic ended_ flag. Once it is set, a poll that times out with nothing ready ends the loop. In other words, after the installer is gone, the thread reads until the terminal has stayed quiet for one timeout. A poll interrupted by a signal (EINTR) is retried. Any other poll failure, or a read returning zero or less, ends the thread.

wait_for_end now just sleeps 20 ms per turn with poll(nullptr, 0, 20) while running() is true. When the process has finished, it sets ended_ and joins the reader before returning the status. That way the installer's last output is in terminal_text_ when the test looks at it. That join happens only once the process has ended. If the deadline is hit first, the function returns nullopt and the reader keeps going. The destructor also sets ended_ and joins before closing terminal_, so the thread never polls a closed or reused descriptor. A thread that has already been joined is not joinable, so the second join is skipped.

The member order matters too. reader_ is declared last, after the mutex and the string it uses, so it is destroyed first. Since the destructor joins it explicitly anyway, order is only a safety net. New includes are needed for atomic, cerrno, mutex and thread. I am also updating the header comment to say why the terminal is read continuously.

A test should start the installer on a terminal, let it write more than a pty buffer's worth without calling wait_for_end, and check that it does not stall. Another should write output, send SIGINT after a delay, and confirm that the text written before the interrupt shows up in terminal_text(). A third should check that output from a child that outlives the installer does not keep wait_for_end from returning.